Each host form subclass (Frm_CivilAide, Frm_PeriodeConges, Frm_QualifPro and the others) writes out its own object name, window caption, hosted-control name and help-menu flag inside its constructor. This boilerplate is copied in every form, so the descriptions are scattered and easy to get wrong. Each form's description should be kept once, in one place, and adding a form should take very little code.

Right now HostForm has a public nested Description struct holding a form name, a QString caption, a control name and a helpMenu flag that defaults to false. HostFormOf has a protected constructor that takes a Description, and every Frm_ subclass builds one inline using QStringLiteral. I want to replace that with an enum, Formulaire, which lists the host forms. Each form then passes its control type and its enum value as template arguments to HostFormOf, and HostFormOf gets a public explicit constructor that takes a parent. The subclasses shrink to a using-declaration that inherits that constructor. The descriptions move into a table in an anonymous namespace in this file, indexed by static_cast of the enum.

The table has to stay in exactly the same order as Formulaire, because a mismatch would silently attach the wrong caption. A comment saying so is the minimum, and a test should check each form's objectName, window title and control objectName. The captions become const char* in UTF-8, so I convert them with QString::fromUtf8, not fromLatin1, to keep the accents intact. MotifsEmbauche keeps an empty caption. QualifPro keeps its control name "Ctr_Parametres1". Frm_MotifsEmbauche and Frm_ParamTelegestion probably need the same conversion as the other forms, which still needs a check.